The UTF-8 validator and the display-text code each carry their own copy of the same sequence-scanning logic. Today the only difference is that one can admit surrogate forms. The copies can drift apart. I want one shared scanner that both use and that other code can call, with validation results unchanged.

Right now isValidUtf8 decodes each multibyte sequence inline. It picks the allowed second-byte range from the lead byte: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 and F4 narrow their ranges too. It then checks that enough bytes remain and that the rest are continuation bytes. Another file has a private scanSequence in an anonymous namespace that does the same job. It also reports the maximal ill-formed subpart and takes a flag that admits ED A0..BF. The display and leading-length code use it. I'll move that scanner into the utf module under the public name scanUtf8Sequence and declare it in the header. I'm keeping the scanner's signature rather than the validator's bool-returning loop, because callers that print a replacement character need the length of the bad subpart.

In isValidUtf8, any result with complete false is a rejection, and strict mode keeps refusing surrogate forms. The displayText and leadingSequenceLength callers switch to the new name, and the local copy goes away. Tests should pin down the edge cases: a truncated sequence at the end of the text, ED A0 rejected in strict mode, the E0/F0/F4 boundary bytes, C0, C1 and F5+ rejected after one byte, and ill-formed subpart lengths such as E1 80 followed by 41, which gives 2.